The load benchmark saves its test set under the same name as the save benchmark. On a shared server the replaced rows linger until the server cleans up, so the load timing can include the save benchmark's leftovers. Loading should read only one set's rows.

Right now TClass::Save always calls SaveTestSet with the fixed name "Class" and keeps the resulting DSID in Saved. Both the Save and Load benchmarks go through it. Saving under an existing name keeps the set's number. On a server (the shared case), the rows that were replaced stay attached to that number until the server's cleaning runs. So when Load reuses "Class" after the save benchmark has been saving repeatedly, LoadTestSet on c.Saved probably walks over stale rows as well as the fresh ones. That skews the timing and could upset the kRecords check.

I could try forcing a cleanup before loading, but that depends on server behaviour I don't control from the benchmark. The cheaper fix is to give Save a name parameter that defaults to "Class", so the save benchmark is unchanged, and have Load pass a separate name such as "Class to load". I'll add a comment explaining why. The record-count check in Load stays as it is and should keep holding at kRecords for the distinct set.